When the settings file cannot be written, because the disk is full, the file is read-only, or the path is not a file, changes are lost without any sign. The sound card still applies them, but they are not restored on the next start. Users need one clear warning, not a dialog for every change, so they know their choices will not be kept.

The tray icon is the only UI that is always present, so the warning belongs there as a QSystemTrayIcon balloon with Warning severity. The save code reports failures through its QSettings::Status, so the slot takes the file name and that status. FormatError gets its own wording. Every other failure gets the "cannot be written" explanation, which covers a full disk, read-only media and a path that is not a file. The path is passed through QDir::toNativeSeparators so it reads naturally on Windows. The message says the card has applied the change and that every later change tries the save again. That tells the user the settings are not yet saved, and also not lost for good.

I keep the "tell only once" rule out of the tray. A SaveFailureNotice singleton emits notKept, and main connects it to the tray slot, so the tray just shows what it is handed and the panels stay independent of the tray. TrayIcon.h needs an include of QSettings for the Status type. Tests should check three things: with a directory blocking the ini path, two changes log two failures and no "已保存" ("saved"); the signal fires once; after the blocker is removed, the next change writes every stored choice.